When text is cut to a fixed number of characters per line, Chinese output breaks the usual typesetting rules (避头尾). A full stop or closing quote can start a line, as in "。四五", and an opening quote or bracket can be left hanging at the end of one. I want an optional punctuation-rules mode: closing marks stay on the line before, opening marks move to the next line, and nothing else changes. With the mode off, cutting must stay exactly as it is now.

Right now `nextOutput` cuts each piece at `m_limit`. If a blank sits there or earlier, it cuts just after the blank. If not, it makes a hard cut and only `keepClusterWhole` adjusts it. Nothing looks at punctuation, so "一二三。四五六" at three characters gives "一二三", "。四五", "六". I'll add a `punctuationRules` constructor argument that defaults to false, so existing callers and outputs stay the same. A test without the rules pins that a mark may still start a line.

I'll touch only hard cuts. A cut after a blank is a word boundary the text already chose, so "ab 。cd" still gives "ab " and "。cd". On a hard cut, closing marks after the cut join the piece, up to `MaxMarkRun` of them. This overruns the limit a little, the same way `MaxClusterOverrun` already allows, and I prefer it to pushing a character down, which would leave lines short. If the marks run to the end of the input line, that whole rest becomes the last piece, so "一二三」。" stays one line and "。。。。。" at two per line stays whole. Opening marks at the end of a piece move to the next piece unless the piece holds nothing else. So "一“《三四五" gives "一" then "“《三", while "“““““" still splits into "““", "““", "“". The mark check runs before `keepClusterWhole`.

The test drives `nextLine` and `nextOutput` directly, since the existing helper takes no flag. It covers a single closing mark, a run of them, marks ending the line, opening marks, all-mark lines, a plain cut, and the blank case. The conversion code will pass the new setting through, and the header comment should describe the rules.